The close-all window shows position sides as fixed English letters (B/S), even when another language such as French is selected. The side column should read in the chosen language and update when the user switches language while the window is open. The same goes for the close-all status table and the offset-position grid.

In loadRows the side cell is built straight from sideText(p->tradingMode) wrapped in a std::string. That puts the raw English letter in the cell whatever language is selected. The language-change handler in the constructor already relabels the headers, the status headers and the button title. It never touches the rows, so even a translated cell would keep the old letter until the next reload. I'll pass the side text through shownName with context_.language().selected(), the same lookup the other window texts probably use. In the language handler I'll call loadRows again, but only if the window isVisible, so a hidden window doesn't rebuild its rows for nothing.

The close-all status table and the offset-position grid build the side the same way, so they get the same treatment. The test should open close-all, select French (index 7) and expect the first row's side to read A or V. It should then go back to English (index 0) and expect B or S. That shows both the translation and the refresh on switch.